A calculation on the device can hang with no way out. If the device keeps sending lines during the output phase, even lines with a bad checksum, the link never goes quiet, so it never times out. The user is left waiting with nothing to press. Users need a way to stop a running calculation. It should end the way a lost connection does: the link closes and the pipeline is told the calculation failed, so it stops waiting for results. The output phase's time limit should also apply to the whole output, not restart with each line.

Today, during the ReadOutput step, replies go through nw_proc_readFortune into nw_proc_ParsingMessage and then handleOutputLine. That handler calls arm(m_outputMs) first thing for every line it gets, before it checks anything. A line that fails Framing::checkReply is dropped quietly, but it has already restarted the read timer. A device that keeps sending badly checked lines therefore keeps the exchange alive forever, and nothing in the link lets the user end it. The header comment describes the output limit as applying to each output line, which matches this behaviour. The limit is meant to cover the whole output instead, so the output handler's arming will need a look once it moves.

I add a public stopCalculation() next to nw_proc_Disconnect. It returns false when calculating() is false. Otherwise it calls finish() and then emits calculationFailed(4). Code 4 is what nw_proc_Disconnect already sends when a calculation is cut off, with the note that the pipeline must not wait for results that never come. The stop should look the same to the pipeline, so it reuses that code rather than adding a new failure kind. I emit after finish() so that any slot reacting to the signal finds the link already closed, probably with m_step at Closed. I still need to confirm that in finish().

calculating() is m_exchange == Exchange::Calculation && m_step != Closed. Once results are in, handleOutputLine switches m_exchange to Exchange::Check before it emits resultsReady and goes on to ReadSerial. So a stop pressed during that trailing identity read returns false and cannot mark finished results as failed. Lines that arrive after the stop are still logged by nw_proc_readFortune but not acted on, because the generation check and the Closed check stay in place.

The reply handling is getting large, so I move nw_proc_readFortune, the parsing switch and the handlers into a separate replies source file. This file keeps connecting, sending, timers, retries and closing. While moving them, the handlers stop taking the line as an argument. The line being handled is kept in an m_line member, and nw_proc_CheckCRCMessage() and nw_proc_ReadCount(count) work on that buffer. The helpers that only the handlers used, begins() and LastOutputLine, go with them. This file keeps LastDataLine for its own use. I also rename nw_proc_Send's bool from plain to special to match Framing::buildFrame. The header declaration changes with it, and behaviour is the same. The comment on setPhaseTimeouts changes to "each write reply and the read back, the calculation, the whole output".

Edge cases worth guarding: a stop pressed while the link is still connecting or identifying for a calculation counts as calculating, because only Closed is excluded, and that is intended. A second stop returns false. Whatever the UI wires to this must probably disable itself or ignore false.

For tests, the simulator gets a noise fault that keeps writing badly checked lines on a timer from a chosen phase. It also gets a rewrite hook that alters the replies to commands with a given prefix, for a set number of times. setFaults, new connections and dropConnection must all stop the noise timer so it cannot leak into the next case. Tests should pin down three things. Under noise in the output phase, the calculation still fails within the whole-output limit. stopCalculation during a calculation emits calculationFailed(4) once and closes the link. After resultsReady, stopCalculation returns false. The end-to-end report test moves its fixture into a shared header so the new failure-message cases can use it.